When an archive is rewritten, each entry's local header is read and checked by hand in the copy routine, and the extraction side does its own separate read of the same header. Both should share one reading with one idea of what counts as damaged, so the two cannot drift apart.

Today TKestroZip::CopyEntry seeks to entry.LocalHeaderOffset and reads kLocalSize bytes into a stack buffer. It calls the entry damaged if the read comes up short or the signature is not kLocalSig, then reads the name and extra fields using the lengths in the fixed part. The extraction driver is now taking in LocalHeader.h as well, so a shared ReadLocalHeader(in, entry, local) that fills a TLocalHeader holding the fixed bytes and nameAndExtra is the obvious single place for this. It answers an empty string on success. I reuse it rather than add more checks locally, so whatever that reader rejects is treated the same way in both places.

The rest of CopyEntry keeps working on the header through a pointer into local.fixed and a reference to local.nameAndExtra. Any non-empty answer still ends in damaged(), whose "cannot be read (try repairing it)" text stays as it is; I drop the reader's own message. A test should pin down that a bad signature, a short read and a truncated name or extra field each still fail the copy, and that a good entry copies byte for byte as before.